The skin data sources are not formatted consistently. Some short function bodies sit on one line with their braces, and so do single-statement `if`s. Elsewhere the same shapes are split across lines. Long constructor initializer lines and wide string tables run past the usual width. Wrapped requires-clauses on templates are indented in yet another way. This makes diffs noisy and review harder, because any edit to these files drags unrelated reformatting along with it. I want the skin object, control, window and form-info sources, plus the related test, brought to one consistent formatting style. Behaviour must not change.

Today this file mixes layouts. `TbsDataUserObject::VisitKeys` and `SkinObjectTypeNames` have their whole body on one line. The `AfterLoad` overrides of `TbsDataSkinStdButton`, `TbsDataSkinAnimate` and `TbsDataSkinMenuItem` each put a guarded assignment on the same line as its `if`. Other functions in the same file already open the brace and put the body on its own lines. Nothing is wrong in what the code does. The cause is simply that no single style has been applied across these files.

I want every function body to get its own lines, and every `if` to put its single statement on the next line without adding braces. Adding braces would be a separate style decision, and it would grow the change for no gain. The sibling files need the same pass. The long constructor signatures in the controls source move their base-class initializer onto a continuation line. The one-liner constructors in the window and form-info sources are expanded, and so are the early return in `ApplyFrameRules` and the `if` in `TakeCornerWhereZero`. In the test source, the `kObjectTypeNames` and `kControlTypeNames` tables are rewrapped into aligned columns, and the long concatenation in `Show(const Rect&)` is rebroken. The enum `Show` and `Fill` templates get their requires-clause unindented and their body collapsed onto a single line. That looks like the opposite of the other rules, but it is what the chosen style produces for those templates, so I accept it rather than hand-tuning against the formatter.

The edge case to watch is meaning. Moving a statement below an unbraced `if` must keep it as the only guarded statement. Also, nothing may be reordered or dropped from the type-name tables, because their order drives which records the test builds. In this file, `DerivedRestoreHint`, the `isEmpty` fallbacks and the `Morphing = false` reset stay exactly as they are.

For verification, the existing round-trip test over `AllRecordKinds` should pass unchanged. It compares records key by key through `Dump`, so it would catch any accidental change to defaults or to the set of type names. A further check worth running is that the compiled output is identical before and after the reformat.